The crash harness kills the shop mid-run and checks that no order is lost or doubled. It never puts payments under the same pressure. A kill during `pay --ready`, especially just after the gateway has accepted a charge, or a late or unreadable gateway reply, could leave a payment missing or charged twice without anyone noticing. The harness should also run payment crash rounds on a shop of their own. These should be short by default so they fit in the regular test script, with a heavy version under --full. There should also be a way to run only the payment rounds while working on them.

Right now main parses the flags into a Settings struct, builds one Harness from it and returns whatever harness.run() gives back. --full only raises orders, kills, pairs and cuts inside Settings. It leaves no separate marker that full mode was asked for. Payments play no part here at all. The payment crash logic lives in payment_rounds.h, which exposes PaymentRoundSettings, fullPaymentRounds and runPaymentRounds. Those need to run after the order rounds, on their own shop.

I could fold payment rounds into Harness itself. But they need their own shop and their own knobs: 100 kills, 25 aimed after gateway acceptance, 20 late and 20 unreadable replies in full mode. Keeping them in a separate entry point avoids tangling two kinds of round in one class. So main needs to remember `full` as a bool, because the expanded order settings don't say on their own whether full mode was chosen. It also needs a `paymentsOnly` flag, set by --payments, that skips the order Harness entirely.

For settings, full mode takes fullPaymentRounds(seed, postgres, keep), and the default is a value-initialised PaymentRoundSettings, which is presumably the short profile. I then copy seed, postgres and keep over unconditionally so that --seed, --postgres and --keep work in both modes. Flag order matters here: --full and --seed can come in any order, and taking those values after parsing finishes handles that. The exit code is the max of the two results, so a failure in either part fails the run, and with --payments the order code stays 0. This assumes failures are positive codes, and that still needs a look at runPaymentRounds.

Other places need updating too: the usage line and the header comment, which should describe the payment rounds and --payments. scripts/test.sh probably needs no change, since the default run now includes the short payment rounds. A test run should pin down that --payments alone exits nonzero when a payment round finds a lost or doubled charge, that --full --payments gets the full payment profile, and that a clean default run still exits 0.